The local history keeps every line the user was shown, but it cannot tell which lines a server has already sent. When a server replays lines the client already holds, they would be stored twice. History needs to recognise server-numbered lines per server, and it must cope with a server whose numbering starts over.

The queries header today offers around, conversations and the purge functions, but nothing keyed to a server's own numbering. The schema is moving to version 3 with a server column and a nullable server_line column. A partial unique index over (server, server_line) keeps a numbered line from being stored twice per server. The client also needs to know how far it got with each server, so it can ask only for newer lines. I'll add a query that returns the highest kept server_line for a server, or 0 when there is none. Returning 0 instead of an optional keeps the callers simple, because 0 means "nothing yet".

When a server's numbering restarts, the old ids would clash with new lines under the unique index. I don't want to delete the user's history. Instead I'll clear server and server_line on those rows, so they stay as unnumbered lines. HistoryStore wraps both calls. The write is refused unless the store is Ready. Tests should pin the max lookup per server, for example ServerA against ServerB, the once-per-server dedup, and the forget-then-reuse path.